In a single-line field, assistive technologies get character boxes and hit-test answers that do not match what is on screen. Each character's rectangle runs from the caret place before it to the one after it. That works in plain one-direction text, but in mixed-direction text and under kerning or ligatures those caret places can sit apart from the character's glyphs. Screen readers and magnifiers then highlight or pick the wrong character. The field should report where each character is actually drawn and find characters by that same span.

Today `characterRect` and `character_under` each give a character a span from `x(character.start)` to `x(character.end)`, ordered with min/max. `LineEditAccessible::characterRect` builds its rectangle from that span. The `holds` lambda in `character_under` uses the same span to settle which character is meant when `xToCursor` lands where two characters meet. Caret places describe where the cursor stands, not where glyphs are painted. Where the text changes direction, the caret place after a character is probably on another run, so the span can cover unrelated characters. With kerning or a ligature, the caret places split or shift the glyphs differently from how they are drawn.

I want one answer, "where is this character drawn", shared by the rectangle and by hit-testing. So I am adding a `drawn(Character)` method on `CaretPlaces`, and both callers will use it. The glyph measurement goes in a separate `drawn_characters` unit. It reads the glyph runs of the line, takes each glyph at its raw advance, leaves out marks that advance nothing, and shares a ligature's width evenly among the characters that make it. When `drawn_characters::drawn` returns nothing, as for a tab with no glyph, I fall back to the caret-place span. Hit-testing first asks `drawn_characters::under` and otherwise keeps the existing check beside Qt's answer, now through `drawn(...).holds(place)`. The short-lines layout reads one way, so its caret places already match the drawn characters. I record that in `short_lines_`, set in `lay_out_short_lines`, and skip glyph runs there. Its lines are probably shifted, so `lineAt(0)` would not be right for them anyway.

Tests should pin down several cases. A character at a direction boundary should get a box over its own glyphs. Each character of a ligature such as "fi" should get an even share of it. A tab should keep its caret-place span. Long short-lines text should behave as before. For each of these, `offsetAtPoint` at a pixel inside a character's rectangle should return that character.